Tests have no way to exercise a Direct3D 9 texture create that runs out of memory. The managed, system-memory and scratch pools keep a memory copy of each texture level, and when the system cannot give that copy the create should answer E_OUTOFMEMORY. Today a test can only inject a failing Direct3DCreate9, a failing CreateDevice or a lost device. We want a test-injectable fault that makes the memory copy fail as if the system had refused it. We also want the back-buffer texture creation to be usable outside the device file, so its storage can be checked.

The shared header declares D3D9_TakeFault after the zeroed allocator. That allocator's allocate calls calloc and throws std::bad_alloc when it gets null. So the only route to the out-of-memory path is a real system refusal, which a test cannot arrange. The fault enum in the hooks header has three entries, and g_faults is sized by a literal 3.

I'll add D3D9_FAULT_MEMORY_COPY and a count to the enum. g_faults will be sized by that count. I'll have the allocator ask D3D9_TakeFault before calloc and treat a taken fault as a null return. That way it throws the same bad_alloc a real refusal would, and whatever already maps that to E_OUTOFMEMORY handles it unchanged; I still need to confirm that mapping exists on every create path. The allocator is a template in this header, which probably cannot pull in the hooks header. So I'll declare D3D9_TakeFault earlier and give the fault's number as a local constant, 3. A static_assert in the fault source ties that constant to the enum so they cannot drift. The fault is spent once per allocation, so one texture with several levels uses several counts.

Separately, I'll move CreateBackBufferTexture out of the device's anonymous namespace as D3D9_CreateBackBufferTexture, declared here. Its comment will say the caller asks GpuCore_StorageMade whether the driver made the storage. Callers such as MakeBackBuffer will then need GpuCore_BeginStorage and GpuCore_StorageMade around the call. A test should inject the memory-copy fault for one call and check that a managed texture create answers E_OUTOFMEMORY and leaks no live object. It should also check that the next create succeeds.